When a font is picked in the main options page, the stored size in tenths of a point is rounded by adding one half and truncating. For fractional sizes this can round oddly, so the saved size and the label may not match the font the user chose. The stored size should be the correctly rounded value.

In COptionMain::OnSelectFont, when the chosen font has a positive pointSizeF, I convert it to tenths of a point by multiplying by 10, adding 0.5 and casting to int32_t. That cast truncates toward zero. The guard keeps negative sizes out, so that is not the concern. The issue is that add-half-then-truncate is a hand-rolled rounding idiom with known edge cases. For some doubles just under .5, the addition itself rounds up in floating point and gives a result one too high. std::lround rounds half away from zero without that extra addition, which is the intended behaviour for positive sizes.

I'll replace the idiom with std::lround and include <cmath>. I'll keep the int32_t cast, since lround returns long and fontSize is stored as int32_t. The font name handling and the label update stay as they are. A test should check that whole and fractional point sizes, such as 10.0 and 10.25, become 100 and 103, and that the label text matches.